The bounding volume hierarchy can only be built over the global scene tables: it reads the object table, its size and the eye position from globals. So it cannot be built or checked against a table that a test or benchmark sets up on its own. It should instead be buildable over any object table and eye position that the caller supplies. It must still find exactly what testing every object of that same table in order finds. This also clears away some counters and types that callers no longer need.

Today `Bvh::build()` takes no arguments. As the header describes it, it builds over `objects[0 .. objectCount)`, so it depends on the scene's globals. The header also pulls in `trace/nearest.h` for `Nearest`, and that header is about the scene-wide search `trace` makes. I want the structure to depend only on what it is handed. So `build` will take a pointer to the objects, a count and the eye. The eye is probably needed for the padding that concerns primary rays. `prepareScene` will pass `objects, objectCount, eye`. I keep the pointer and count in `objects_` and `count_` rather than copying the table. Copying would duplicate every object for no gain. The cost is that the table must stay unchanged while the hierarchy is in use, and the comment on `build` says so.

The hierarchy's fallback, and its claim of matching the in-order search, now have to refer to the same table it was built over. So the linear search and `Nearest` need to live somewhere that is not tied to the globals, and I include `trace/linear_search.h` for that. The `Box` struct leaves this class, probably for `trace/bounds.h`, where the padding derivations now sit. `boundedCount()` and `nodeCount()` go away. I still need to check that no benchmark or test calls them, and that every place using `Bvh::Box` is moved over.

Edge cases: an empty table with a count of 0 must build and search cleanly. Building a second time over a different table must replace all state, not mix the two. Tests should build over a table they set up themselves, compare `findNearest` with the linear search over that same table for many rays, including ones that use `skipIndex`, and rebuild over another table to check that nothing stale remains.